With non-integer weights, the BMSSP shortest-path run can return distances that differ from Dijkstra's. Floating-point sums absorb, so a lower tail distance can round to the same sum at a vertex. When that happens, the recursion refuses to offer the vertex again, and FindPivots cuts the vertex from its root's tree. Vertices further along that path can then be lost. I want the run's distances to match Dijkstra's on any weights, including decimal, subnormal and absorbing ones. Integer-weighted runs must stay exactly as they are. I also want the run to report how often rounding made these corrections necessary.

Today the recursion's completeness argument quietly assumes exact sums. Relaxation passes only when the candidate (dist, hops, pred) is lexicographically at or below the head's label. When dist[u] falls, re-relaxing u -> v can give fl(dist[u] + w) == dist[v] with more hops than v already holds. The test then refuses, v is never offered to the running phase again, and everything behind v is missed. FindPivots has the matching defect: an edge counts as tight in `find_pivots_into` only when sv.hops == sp.hops + 1. In the absorbing case v keeps its old, smaller hop count, the equality fails, and v leaves its root's tree. With k small this can stop the root from being a pivot at all.

Rounding is monotone and a sum never falls below its left operand, so these cases only arise from absorption, and none of them can happen when sums are exact. That gives me a fix in three rules that leave integer runs untouched. The first is the re-offer. When u is already v's predecessor and its sum reproduces dist[v], the relaxation passes with v's own label as the candidate and bumps a `reoffers` counter. Labels still only fall, so the queue and base-case invariants hold as before. Predecessors stay a tree, because v's key remains above u's. The relaxation now increments `reoffers`, so `relax_passes` stops being const.

The second rule relaxes the tight test to sv.hops <= sp.hops + 1 in both this file and the variant engine. Keeping such a v in its root's tree can only make more roots into pivots, which is harmless. Cutting v loose is what loses vertices.

The third rule is a backstop: a closing check after the outermost `bmssp_bound`. I considered trying to prove that rules 1 and 2 are enough. An explicit edge check is cheaper to trust. The check scans every edge, and any edge that still fails has its tail fed to a Dijkstra search, so the final distances equal Dijkstra's whatever rounding did. It returns how many labels it lowered, and that number goes into `ExactnessCounts` alongside `reoffers`. I plan to write it once as a generic `finish_exact` over a small labels adapter. The adapter covers n, dist, hops, set, degree, edge and settle, so both engines can share it. For the compact constant-degree graph, degree counts the ring link (weight 0.0) and the `to` edge. Unreached hops map to NO_PATH_HOPS, and settle goes through `State::settle`, so the settlement log stays consistent.

For edge cases: overflow to +inf must still be refused by the check, so unreached vertices keep pred none. A source alone fails no edge on its own. If the check is handed just the source, the whole search becomes one Dijkstra run, and it should lower every other reached copy and log each one. The one-search "fast" and "hybrid" runs need none of these rules.

Tests should pin down both halves of the fix. The first is a FindPivots case where 0.25 + 2^53 rounds to b's distance 2^53. There, b must stay in s1's tree with k = 3, its label must be unchanged, and reoffers must equal 1. The second is a corpus test. Finishing from a fresh state must reproduce reference Dijkstra. After a real run, `finish` should return 0 on these graphs. After some labels are knocked back to unreached, `finish` should restore at least that many labels and match the reference again.